In the Options page, the password box starts out holding the program's own placeholder text. After "Exit as Admn." it holds the exit text. Either way it shows a row of password dots, as if a password were already typed there. When the user clicks in and types, the keys land beside that hidden text, so the real password never matches. Manager mode then stays off with no visible reason.

The box should look empty while it holds program text. The first printable key should replace that text. Backspace or Delete should leave the box empty, which is the way in when no password is set.

Today buildControls sets PassEdit to Password echo and fills it with PassEditDesignText. That way, manager mode stays off until the user actually types. But the echo mode turns that text into dots, so the box looks full. A click places the cursor somewhere inside the hidden text, and typed letters are inserted at that point. The text then becomes the placeholder with the password spliced in, and never equals the password. The exit text, PassBtnText, behaves the same way after leaving admin mode.

I can't simply start the box empty. The comment says the empty box is itself the way in when no password is set, so leaving it empty would switch manager mode on. The program text has to stay in the box as a real value. What changes is how it looks and how the first key treats it. A small QObject parented to the box handles this. It watches textChanged and sets NoEcho while the text is program text, and Password echo otherwise. It also acts as an event filter on key presses while program text is present:
- Backspace or Delete clears the box and consumes the key, so there is no stray edit afterwards.
- A key with printable text clears the box and then lets the key through, so it types into the empty box.
- Non-printable keys (arrows, Ctrl shortcuts) leave the text alone.

Tests should check several things:
- At start the box holds PassEditDesignText and its displayText is empty.
- After clicking mid-box and typing "k7q", the text is exactly "k7q", manager mode is on, and three dots show.
- Delete on the program text empties the box.

The tests also expect Ctrl+A to select the typed text rather than switch the language. My filter doesn't clear on Ctrl+A, since a Ctrl chord carries no printable text. The language shortcut behaviour probably lives elsewhere and still needs a look.